The column canvas benchmark builds its own canvas harness by hand. It owns an undo manager, a sermon document and a ColumnCanvas, sizes the widget to 1440×900 and shows it, and it has its own QImage/QPainter loop for timing paint frames. Other canvas benchmarks probably need the same setup, so the boilerplate gets copied and can drift apart. I want this benchmark to use a shared harness instead, with the same measurements and the same "texts" counter as today.

Today CanvasBench holds an UndoManager, a SermonDocument built from makeSermonTree(nodes, 11), and a ColumnCanvas wired to both. The constructor resizes the canvas to 1440×900 and shows it. BM_ColumnPaint scrolls by a range-dependent amount. It then allocates an ARGB32 premultiplied image the size of the canvas and defines a lambda that fills the image white, opens a QPainter and calls renderCanvas. It runs that lambda once to capture the ColumnRenderer::Stats, then runs it in the timed loop under DoNotOptimize. None of this is specific to columns, which is why I want to move it into a support header, probably used by other canvas benches too. I'll make it a template on the canvas type so each benchmark keeps its concrete widget. It will expose a `canvas` member, because the bench code accesses bench.canvas.layout() and scrollColumnsBy directly.

CanvasBench will derive from bench::ShownCanvas<ColumnCanvas> and pass the generated tree to its constructor. The base has to own the document and undo manager and construct them before the canvas, because the canvas holds onto both. It also has to keep the 1440×900 size and the show() call, so layout matches what the benchmarks measured before. The paint helper, bench::paintFrames(state, canvas), must keep the same contract: one untimed warm-up render whose stats it returns, then fill-and-paint on every timed iteration. The fill stays inside the loop so each frame starts clean. The QImage and QPainter includes move into the helper. To check it, I'll confirm the texts counter and the timings stay in line with the previous runs for all three scroll arguments.